The enum that marks whether a posting line writes a receipt or an issue ledger row is called LedgerBook. That name reads like a ledger container, not a per-line write choice. Rename it so call sites say what they mean, and keep the catalogue of statements compiling against the new name.

Every posting path sets a line's ledger field from this enum. BookReceipt and the receipt side of BookTransfer use Receipt. BookIssue and the outgoing side of BookTransfer use Issue. CounterEntry picks one based on issueLedger. The statement catalogue also calls LedgerRowsStatement once with each value, so both variants are exercised. The name LedgerBook suggests a book object, but the value only says which ledger row a line writes. I'm renaming the type to LedgerWrite and keeping the Receipt and Issue enumerators as they are. That makes it a mechanical rename with no change in behaviour.

The enum definition and the LedgerRowsStatement signature probably have to change along with these call sites. I still need to check that no other references, such as switches or other tests, keep the old name. The build will catch any I miss. No new test is needed: the catalogue entry for LedgerRowsStatement already covers both enumerators, and it should produce the same statements as before.